When a file is found damaged at open, the offer to repair it says "dañada" twice and repeats SQLite's raw English diagnostics, such as "database" and "btree". The prompt should say it once, in Spanish only. The engine's text still belongs in the log, for diagnosis.

Today quickCheckFile builds its Damaged error from "La base de datos está dañada." and then appends every integrity-check problem string joined with "; ". When it cannot open or register functions, it passes sqlite3_errmsg straight through as the message. The window's offer is titled "Base de Datos dañada" and probably adds its own wording about the damage too. So the user sees the word twice, followed by engine text in English. I would rather not filter words out in the window. The store is where the engine's text comes in, so that is where it should stop. I plan to give the store a single Spanish sentence, say "Algunas partes del archivo no se pueden leer o no son coherentes.", and send the detail to lcStore with qCWarning. The open failure gets the same treatment.

In the window test for the damaged file at open, I want to pin down three things. The prompt text contains "dañada" exactly once, and it contains neither "btree" nor "database". It still offers "Reparar", and the file's bytes and its empty backup folder stay unchanged. The CLI and repair paths probably need the same check against leaking raw engine text.